When the PABX end-of-line characters are set wrong, or the serial line is noisy, the record assembler never sees a line end. It keeps appending bytes to one line with no limit, so memory grows without bound. When a line end finally arrives, the garbage is handed on as a record. Overlong lines should stop growing and be dropped. The log should say once, for each run of them, that the end-of-line setting needs checking.

Today MontadorBilhete::RecebeCaracter appends every accepted character to m_linha while inside a line, and it only stops at a line end. Nothing caps the size. A wrong final1/final2 turns the whole stream into a single line that grows forever, and when it does end, anything longer than TamanhoMinimoExcluido goes to processaLinha. I want a cap that never cuts a legitimate record. So the limit is the larger of a fixed floor (1024) and the furthest column the layout reads. That means I need an alcanceLayout helper beside the layout loading. The limit is computed from m_config each time rather than cached, because the layout can be replaced mid-run.

Past the limit I stop appending and mark the line as long. I also keep the first bytes for the log message. At the line end I record Descarte::LinhaLonga and skip processing. I warn through an optional aviso callback only if this run has not been told yet. A good line resets that flag, so a later run warns again. reinicia and the start of each line clear the long mark. A test should push huge lines several times and check that the size stays bounded, that each line is recorded as LinhaLonga, that only one warning is sent, and that no calls come out. It should then check that a good line yields a call, that a new long line warns again, and that a wide layout raises the limit.